Showing a captured frame in the OpenGL preview currently does all the GPU work (making the context current, uploading, drawing, flushing) inside the display call, so the capture waits on the renderer every frame. Frames should be handed over cheaply, and the screen should show the newest one at the next repaint. Frames arriving faster than the display should collapse into that newest frame. On a display without usable OpenGL, the preview window cannot be painted at all. The program should decide at start-up whether to use the OpenGL preview or the raster one, preferring raster when OpenGL is only drawn in software.

Today DrawPipe calls makeCurrent, remakes the texture if the context generation changed, applies pending clears, and uploads straight from the caller's baseAddr with GL_UNPACK_ROW_LENGTH set to the frame's pitch. It then sets the uniforms by name, draws, calls glFlush and doneCurrent. All of that runs while VPDisplayFrame is in progress, because the frame's bytes are only valid then. So the capture path pays for the driver's upload and draw on every frame, even when several frames come before the screen can show one.

To fix this, the display call has to stop touching GL. It should only copy the frame into the FramePipe and leave the GL work to paintGL, which Qt paces to the display and runs once however many frames came before it. The copy must happen inside the call because of the bytes' lifetime. I pack the rows as I copy: (imageWidth+1)/2 texels of 4 bytes each. That way the upload needs no unpack row length, and a frame whose pitch already equals the packed width becomes a single memcpy. A newer frame simply overwrites the buffer, so newest-frame-wins follows directly. Errors can no longer be returned synchronously. The repaint stores its result, and the next DrawPipe hands it back through std::exchange and resets it to noErr. DrawPipe still returns kGLContextLostErr straight away when there is no context or GL is unusable. I still need to check that the display path schedules an update() after the copy, or the waiting frame would never be painted.

The drawing code moves into a new PaintPipe, called from paintGL for each pipe that needs a draw. There the context is current and the framebuffer is bound, so the makeCurrent/doneCurrent pairs and the glFlush go away. Because the draw sets its own viewport and scissor, PaintPipe puts back paintGL's full viewport in device pixels, so that whatever paints afterwards (such as the software picture) is not clipped. Both initializeGL and resizeGL give the widget a fresh framebuffer, so each marks needsDraw_ wherever a frame is held. Otherwise a resize or reparent would leave the preview blank until the next capture. While I'm in here, I look up the uniform locations once in BuildPipeline instead of by name on every draw.

The start-up choice is the other half. A window holding a QOpenGLWidget cannot paint without working GL, so the decision has to be made before any window exists. I pull shader building out into a function used by both BuildPipeline and an offscreen probe, so the probe refuses exactly what the widget would. The probe creates the context first, so a platform without OpenGL fails before any window-system surface is requested. It then makes an offscreen surface with that context's format and makes the context current. It checks the shaders, plus vertex array objects on core or ES contexts, and reports the maximum texture size and the renderer string. The choosing logic itself lives elsewhere. The program's main passes in whether to keep software OpenGL, based on an environment variable, and prints the reason for the choice to stderr.

There are some edge cases. With an odd width, the last texel is half used, which the packed width already covers. A context recreated between the copy and the repaint is handled by the generation check in PaintPipe. When glUsable_ is false at paint time, kGLContextLostErr is recorded and reported on the next frame.

Tests should pin down several things. Three frames handed over before any repaint must end with the last one on screen, within the existing tolerance against the software picture. Under Xvfb, keeping OpenGL must choose the OpenGL kind with an empty reason, and preferring raster must choose software with a reason saying OpenGL is drawn in software. Finally, the raster widget should show the same picture as the OpenGL widget in the same destination rectangle.